On X11, when the shell opener gets an application's desktop entry (a .desktop file), it hands the file to the desktop's opener as an ordinary document. In practice this shows the entry's text instead of starting the application, unlike a Windows shortcut, which starts its target. An application entry should start its own program directly with the entry's arguments and working folder, never through a command interpreter. Entries that should not be started this way, such as terminal applications, links, and entries with broken quoting, should still go to the opener. An entry whose program does not exist should be refused.

Today X11ShellOpener::open resolves the target with shelltarget. For Kind::Document it falls through with Folder and Url and passes the path to the opener (xdg-open). A .desktop file is just a document there, so the application behind it never starts. The fix belongs in the Document branch. If the path ends in ".desktop", is a regular file, and reads as an application entry, I resolve its first Exec= argument as a program against the request's folder and the search paths. I then start it with startDetached, the same way a Program target is started. If it does not resolve to a Program, open returns false and does not fall back to the opener. Entries that are not applications keep going to the opener.

The desktopentry module already has entryValue, which finds a key in the [Desktop Entry] group and applies the string escapes. I can't feed that result into parseExec, because Exec='s quoting is read after the string escapes and backslashes would be unescaped twice. So I split out rawEntryValue, which returns the value as written. entryValue becomes unescapeString over rawEntryValue, and the new applicationCommand hands the raw Exec= value to parseExec. applicationCommand returns nothing unless Type is Application and Terminal is not "true". It also returns nothing if parsing fails or yields an empty list or an empty program. Otherwise it returns the arguments together with the entry's Path. I prefer parseExec's argument list to QProcess::splitCommand or a shell: field codes such as %U need dropping, and shell syntax like $(...) must stay literal text. I cap the read at 256 KiB so a huge file named .desktop cannot stall the call.

Several edge cases need care. Path= replaces the request's folder only when it is non-empty. An Exec= under [Desktop Action ...] must not be taken for the entry's own Exec, and rawEntryValue's group tracking should already handle that. A Terminal=true entry goes to the opener because starting it without a terminal would be wrong. A Link entry has no Exec to run, so it goes to the opener too, as does an Exec= with an unclosed quote. The header comment on X11ShellOpener also needs to say that an application's entry is started directly.

The test writes entry.desktop into the test folder, with "@" standing for that folder, and opens it with the "Open" verb from "/". The program is a recorder script with spaces in its name. It presumably writes the working folder followed by its arguments, and the fake opener does the same with its single argument. The checks cover these cases. A plain entry records "/", then "one", "two three", "$(touch", "x)", with %U gone. Path= changes the recorded folder. An action group's Exec= is ignored. Eight backslashes end up as two. Terminal entries, links, and broken quoting record the opener receiving the entry's path, and a missing program makes open return false.

After each case the test checks that no "x" exists in the test folder or at "/". That check pins down that nothing in the Exec line went through a shell.